When a settings or record file cannot be written (a full disk, for instance), the file can be left half-written and the in-memory values already changed, while each writer words its error differently. Writes should leave the old file untouched, and failures should be reported consistently, naming the file.

Today IniFile::save hands the path to SimpleIni's SaveFile. That rewrites the file in place, so a refused write can probably leave it truncated. The new values are also already set in memory before the write is tried. SentBeside uses QSaveFile with its own "Tidak dapat menulis" text, and JabberPassword writes the key straight into the file. I want one shared whole-file writer that all three use. IniFile keeps a snapshot of its data from before the change and restores it if the write fails. It must keep the file's letter case (Setting.ini or setting.ini), the byte-order mark and owner-only permissions.

Because the failure text now comes from that shared writer, the warning the item picker shows when Setting.ini cannot be written changes. In this test I only pin that the warning starts with "warning: File ". The dialog is still accepted and the checked codes still come back.